The main window's Record command reaches for globally held wave and spectrum windows instead of the ones the frame itself owns. To silence the keyboard's held note, it also fakes a mouse-up on the spectrum picture. Record should use the frame's own wave view and note playback, and should do nothing harmlessly when no wave is open. The tests should stop depending on the global form accessors.

Right now `mnuRecord_Click` builds its `SilenceForTake` port from `TheForm103()` and `TheForm101()`. Stopping sound then disables `Timer2`, runs the wave's pending `Timer1_Timer` tick if that timer is enabled, and calls `Image1_MouseUp(0, 0, 0, 0)` on the spectrum form so the keyboard note stops. That couples recording to a spectrum window existing at all, and it routes a release through a synthetic UI event. Since the frame already holds a `wave_` pointer and a `notes_` player, I will hand those to the port. Releasing the note becomes a direct `notes_.Release()`, and the spectrum header gives way to the note player's. Because `wave_` may be null, the handler has to return early when no wave is loaded rather than dereference it. The global accessor probably would have produced a form on demand.

The main-window test has to follow. It should get the frame, the wave view and the spectrum through the fixture instead of the `The…` globals. That way it exercises the instances the frame actually wires together. The test should still pin down that Ctrl+R is the record shortcut, that cyclic play is stopped by recording, and that the loaded take's spectrum peaks at the A. A separate check for Record with no wave open is probably worth adding.